Checking and escaping text that is mostly outside ASCII, such as Greek, Cyrillic or accented Latin, costs more than it should. Every non-ASCII character goes through the full UTF-8 sequence decoder, which carries the branches for three- and four-byte forms even though nearly all such characters take two bytes. We want validation and value escaping to handle the common two-byte case cheaply. The rules must stay exactly as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Every UTF-8 check in the program must still agree with every other.

Today IsValidUtf8 handles ASCII bytes inline. Every other byte goes through Utf8SequenceLength, an inline function that decides among one, two, three and four bytes in a single body with a bounds-checking helper lambda. AppendValue does the same in its escape loop. Inlining the whole decoder into every loop that checks or copies text bloats those loops. The common two-byte case also has to pass through logic it never uses.

I plan to split the decoder. A small inline IsTwoByteSequence accepts a lead byte from 0xC2 to 0xDF followed by a continuation byte, provided pos + 1 is still inside the text. An out-of-line Utf8LongSequenceLength handles leads 0xE0–0xEF and 0xF0–0xF4 with the same low and high bounds on the second byte as before. Instead of checking each position, it tests the available byte count up front, 3 or 4. It returns 0 for everything else. Utf8SequenceLength stays as a thin composition of the two, so any other callers keep one meaning and the comment about every check agreeing still holds. In this file, IsValidUtf8's loop tries ASCII, then two-byte, then the long helper, then reports badOffset.

Edge cases to cover in tests: a lone lead byte at the very end of the text, for two, three and four bytes. Also E0 80 (overlong), ED A0 (surrogate), F4 90 (above the range), F0 8F (overlong), C0 and C1 leads, bare continuation bytes, and 0xF5 upward. The badOffset for each must match what the old decoder gave. AppendValue's escaping loop also moves to the split form, so its output for mixed text needs a check as well.